Anything in the page can post straight to the native message handler and skip the launcher's shim. Such messages, even malformed ones, should get the same refusal as a command from a caller other than the local settings page. They currently get a generic "invalid command" answer.

Today the bridge judges a posted message only by its shape. parse_bridge_message takes the raw text, and anything that is not an object with a string cmd and, when present, object args fails with kInvalidCommandText. In the GTK display test, no_command and not_object are messages sent around the shim, and they come back as the "Commande invalide." envelope. So a frame that reaches the handler gets a shape check and nothing more. Its refusal also reveals that a well-formed message would have been examined. I want every message from the shim to carry the window's key, set when the window is made, and parsing to take that key. A message without the key is refused as another caller's, before its shape matters.

The parser tests need the key added to each well-formed case. The invalid-shape cases that carry the key should keep the invalid-command text. Non-objects, bad JSON and missing or wrong keys move to a new test that expects the other-caller refusal. A key placed inside args must not count. In this display test, no_command and not_object should now expect "Commande réservée aux réglages locaux.", and the rejected-with-plain-text cases should stay as they are.